When the program's folder is not writable, it quietly switches to a per-user database, even when the shop's ZoZ.mdb already sits beside the executable. The shop then appears empty. The existing database beside the program should always be used. If its folder can't be written, start-up should say so plainly instead of starting a second database somewhere else.

Today dataDirectory() only checks whether the executable's folder is writable. If it is not, it creates and returns the per-user AppDataLocation folder, and defaultDatabasePath() adds ZoZ.mdb to that. So a read-only install folder that already holds the shop's data is ignored. A fresh, empty database gets used instead. The fix is to check for an existing file first: a ZoZ.mdb beside the program wins no matter what the permissions are. Only when there is none do I fall back on the writable test and then the per-user folder. I am making the function take the program directory as a parameter, databasePathFor, so a test can hand it a temporary folder instead of relying on applicationDirPath(). The old dataDirectory() goes away, and its declaration in the header goes too.

Picking a folder that can't be written only helps if start-up reports it. So LoginWindow::checkSingleInstance checks that the database's folder is writable and shows a clear message if it is not. The lock moves beside the database, via lockPathFor, so two copies sharing one database actually exclude each other. AppController builds it from the database path, and TempShop's lockPath follows. If mkpath fails for the per-user folder, the start-up writability check reports that too. Tests should pin down four cases: an existing file in a read-only folder is chosen; a writable empty folder is chosen; a read-only empty folder falls back to per-user; and the lock path sits next to the database.